Extracting an archive does extra string work for every file, even when nothing goes wrong. Each directory, file move, resource creation and write builds the file's landing name, and for moves also the message text, before the host operation runs. Large archives with many small resources pay this cost many times over, and it is only ever used when a host operation fails. Extraction should do this work only on failure. Every error report must stay exactly as it is, including the resource number, the file named, and "." for an empty name.

Today `OnFile` takes a ready-made action string and a ready-made name, runs the host operation, and rethrows any `std::system_error` as a `FileError` built from those two strings. Its callers pay for both up front. `Directory` and `File` call `LandingPath(path)` on every call. `File` also concatenates "cannot move resource " with `std::to_string(resource)` and " to". `ExtractResource` renders the name once per resource and then reuses it for the create, for each chunk written, and for the close. The scratch directory calls in `MivraArchiveExtract` pass the text `ScratchDirectory + 1` as the name.

All of that text feeds only the `catch` branch. Archive errors (`VMException`) and `FileError` pass through untouched, so on the normal path every rendered name and every built action string is thrown away. Every file of an archive passes through here, so the waste grows with the file count.

My plan is to let `OnFile` receive what it needs to build the message rather than the message itself. It takes the `VFSPath`, the operation, a plain `const char*` action, and an optional resource number. Only inside the `std::system_error` handler does it call `LandingPath`, append " N to" when a resource is given, and substitute "." for an empty name. The code suggests another route: keep string parameters but hand over a lambda that builds the name. That still costs a closure per call and puts message building back at every call site. Passing the path and action directly keeps call sites short and leaves message format in one place. I am moving the operation ahead of the action so the long lambdas read first and the trailing resource can default.

On edge cases, resource 0 is a real index and must still be named, so the sentinel is -1 and the test is `resource >= 0`. The parameter is `int64_t`, which holds every `uint32_t` value without sign trouble. The resulting "cannot move resource N to" text matches what `File` builds today. The "." fallback for an empty landing name keeps its current behaviour.

The scratch directory is the one place where the source of the name changes. It used to come from the `ScratchDirectory + 1` text and will now come from `LandingPath` of `VFSPath(ScratchDirectory)`. I still need to check that `LandingPath` renders that path as the same text, or at least as something correct, since `ResourcePath` also skips the first character of `ScratchDirectory` and the reason for that is unclear. I will also build the scratch `VFSPath` once and reuse it for the create and the recursive delete. `OnFile` is probably used only in this file, but I will search for other callers before changing its signature.

Tests should force a host failure for each action and check the full message against the current output. That covers creating a directory, moving a resource (including resource 0), creating a resource file, writing, closing, and creating and removing the scratch directory. One case should pin "." for an empty landing name. Another should confirm that a `VMException` from the archive still passes through unwrapped.